When the month-or-year picker is opened with a long list of periods, such as several years of months, the preselected last entry can end up out of sight. The user then has to scroll to find it. The chosen period should be visible as soon as the dialog appears.

TChooseMonthOrYear shows its periods in a QListWidget. The existing test only covers short lists, where every item fits in the viewport and the preselected one is trivially visible. Its accept test checks that chosen() is 0, but with many entries the last period is probably what gets selected in advance. If the list never scrolls to it, it stays below the fold. My fix is to have the dialog bring the current item into view, likely with scrollToItem or scrollToBottom once the list is filled or shown. That is better than enlarging the dialog to fit everything, which cannot scale to years of months.

The test builds six years of long month names, 2019 through 2024, from ledgora::kLongMonthNames, which means including reports/PeriodChoice.h. It shows the dialog and waits a tick so layout settles. It then asserts that the viewport rect contains the visualItemRect of the last item. It also saves a screenshot so the layout can be reviewed.